This file does not match the project's formatting style. The closing comment after the anonymous namespace has one space before the slashes where two are expected, and the long snprintf call in StageTimer::Mark wraps differently from what the formatter produces. Bring the file into line so the formatting check passes and diffs stay clean, with no change to behaviour.

The code already works. StageTimer::Mark reads resident and peak memory, formats the stage name, elapsed milliseconds and both memory figures into a 200-byte buffer with snprintf, writes that to std::cerr, and then resets previousMark. The only problem is layout. The namespace's closing comment uses one space before "// namespace", and the formatter wants two. The snprintf arguments also break after the format string, but the configured column limit leaves room for the stage argument on the first line.

I am simply reflowing to match the formatter's output. I am not restructuring anything, such as splitting the format string, because that would only move the same problem elsewhere. The argument order, the format specifiers and the buffer size all stay the same, so the output text does not change. No test needs to change. The check that matters is that the formatter now reports this file as clean, and probably the same whitespace fixes are applied to other files as well.